The options dialog and the rest of the program disagree about odd values stored in the "Option" section. If FromN or DailyInput_Show holds something like 5 or -1, the dialog shows "from January" or ticks the daily-input start-up box, but the program does not behave that way. Pressing OK then writes 1 back and quietly changes the behaviour. The dialog should show each option exactly as the program applies it, and OK should save exactly what was shown. Cancel should still change nothing, and the amount unit should go back unchanged.

Today COptionDlg reads its own four values from the profile in its constructor, with defaults of 1, 1, 0 and 100, and keeps them in the public members FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit. OnInitDialog picks the January radio for any non-zero FromN and ticks the start-up box for any non-zero DailyInput_Show. A non-zero type picks the balance radio. On OK, accept turns each control into 0 or 1 and writes all four keys back, with the unit as it was read.

The trouble is that two readers interpret the same keys in different ways. The program applies January and the start-up window only when the stored value is 1. So a FromN of 5 shows as January in the dialog and counts from this month everywhere else. Clicking OK without touching anything then turns it into 1 and changes the behaviour. The dialog is supposed to mirror the program, so the fix belongs in how the dialog gets its values, not in another comparison rule.

I could keep the dialog's own profile reads and copy the "equals 1" rule into OnInitDialog. That would duplicate the interpretation a second time, and the next change to the rule would split them again. Instead I will hand the dialog the settings object the program already uses, held by reference. The dialog starts from its fromJanuary, showDailyInput and balanceByDefault flags and stores the new states back into it. It then asks the settings to write the option section. That removes the dialog's section string and its raw profile calls. It also means a caller's settings are up to date the moment OK returns. The balance flag keeps its non-zero meaning, and the tests record that, so -3 or 9 still select balance. The unit is never edited by the dialog and should go out exactly as read, even an odd one like -5.

Every place that constructs the dialog now has to pass settings. The code that opens it from the main window probably needs to pass the live settings and may no longer need to reread the profile afterwards. That still needs a look. The public members go away, so anything reading dialog.FromN and the rest must switch to the settings fields. Cancel and closing must leave both the settings object and the stored keys as they were.

In the tests, each read, write and cancel case builds its settings by reading the "Option" section before constructing the dialog. A small helper turns the three flags and amountUnit back into the old four-integer shape, so the tables stay readable. The read cases need to change. Stored {5, 2, -3, 0} should now come out as {0, 0, 1, 0}, with "this month" and balance checked and the start-up box clear. A new row with -1 for both the year basis and the start-up flag should show this month and a clear box with amounts. The row with only the unit stored should still give the defaults.

On the write side, {7, 3, 9, -5} with no clicks should save {0, 0, 1, -5}. A second row that clicks January and the start-up box should save {1, 1, 1, -5}. That shows the odd unit passes through untouched, and that the user can still get to 1 deliberately. The cancel test should check that the settings values match what was read, and that no key was written. The layout and keyboard tests only need a default-constructed settings object to satisfy the constructor.